Several test sources no longer match the project's formatter style. The fuzz driver's token table, among others, has lines past the column limit or hand-aligned spacing, so a formatting check flags them. I want these files reformatted so the check passes, with no change in behaviour.

In the fuzz driver, kTokens is a single initializer that spans two hand-wrapped lines. It holds the line endings, the "<start>=" prefix, a grammar header, a two-byte string with a NUL and 0xff, a backslash, a space, "=", "Open" and "String holder". The continuation line is aligned under the first token after the opening brace, which is not how the formatter wraps long braced lists. The other test files have the same kind of drift: one-line function bodies that are too long, comment padding, and parameterized test tables. So I'm running the formatter over all of them rather than fixing this file alone.

Because this is layout only, the tokens must keep their exact values and order. That matters most for std::string("\0\xff", 2), whose explicit length keeps the embedded NUL. I'll rebuild the fuzzer and the tests and confirm they still pass. No new test is needed.